The return dialog ("Consulta de precios") and the sale counter share one article lookup, so each disturbs the other. If a code is looked up at the counter after one is entered in the dialog, the dialog's grid and picture change. Pressing return then gives back the counter's article instead of the one read in the dialog, and any weight read from a scale label is lost. The dialog should keep its own lookup result. Returning should give back exactly the article found there, in the quantity read: one unit for a plain code, the label's weight for a scale label.

Today TFdevolver works through the shared query in the counter's data module. EditCodigoEnter calls BuscarDevolucion with the options the dialog was handed, catches DbError itself, and keeps an optional quantity. Btn_devolClick calls returnCurrent, which gives back whatever article is current in that shared query, using the stored quantity or one unit. Because any lookup anywhere moves that query, I had to connect to its currentChanged signal and reset the quantity. That is only a patch. The article that gets returned still follows whatever was looked up last, which may not be what the dialog shows the cashier. The root cause is the shared mutable query, so tweaking the reset won't fix it.

The SaleCounter side now returns values. BuscarDevolucion hands back the article together with its quantity, and Devolver takes the article explicitly. The options now live in SaleCounter, so the dialog's constructor drops the Options parameter and its member, and whoever builds the dialog must be updated. In the dialog I'll run the lookup through the base class's look helper, which probably fills the dialog's own m_found list and reports database errors. I still need to confirm that it catches DbError, since I'm dropping the local try/catch and the DbError include. When something is found, m_cantidad becomes that quantity. Otherwise it falls back to one unit, so it becomes a plain Quantity rather than an optional, and the header changes with it. The code field becomes a CodeEdit, and I connect to its entered signal.

On return I take m_found.current(). If nothing is there, I show kNoEncontrado and add no line. A test should check three things. First, a lookup made at the counter after one in the dialog must not change what the dialog returns. Second, a scale label should give back its weight while a plain code gives back one unit. Third, an empty lookup followed by return should show the not-found message and add no line.